A symbolic link to a folder inside the resource tree currently appears only as a leaf, so the resources under a linked folder never load. Linked folders should be listed and watched like ordinary folders when their target stays within the game folder. A link that loops back, or that points at a folder already in the tree, must not make the tree recurse forever or list the same folder twice.

Today the DirectoryNode constructor checks for a symlink with a parent. When it finds one, it skips listing and watching completely, so the link stays a leaf. That avoids loops, but it also hides any real content behind the link. I want a linked folder listed like any other, with two limits. First, the game folder's gate has to accept the path, and GameFolder::OpenFile with O_PATH | O_DIRECTORY probably enforces staying beneath the game folder. Second, its real folder must not already be in the tree. To catch the second case I key visited folders by st_dev and st_ino from stat. A name-based check would miss two paths that lead to the same folder.

If links were followed inline during the depth-first build, a link could claim a folder before its real, unlinked path is listed. So FileSystem queues links with FollowLater and follows them only after the root's subtree is built. The loop runs by index because following one link can queue more. The queue and visited set are cleared at the end. Tests should cover a link outside the game folder, a link to a sibling, and a self-loop.